When a desktop session manager restarts the program, it puts Qt's own options such as "-session ID" ahead of any book name. Today those words are read as part of the book's name, so the program tries to open a book called "-session 2cab1c64c-e1". Qt also receives the full argument list, so it can pull words like "-name" out of a real book's name. Qt options placed before the book name should go to Qt and never become part of the name. Everything from the name onward should stay the name's.

Right now CommandLine::Parse joins every argument into BookText unless the first argument starts with "--". main then passes the untouched argc/argv to QApplication. Qt strips any argument it recognises, wherever it appears, so a name like "w.txt -reverse" loses its "-reverse". I want Parse to take a leading run of known Qt options off the front and keep them in a new QtArguments field. Options with a value take two arguments, or one in the "-style=fusion" form. Standalone options like "-reverse" take one. The list follows what QGuiApplication, QApplication and the X11 platform take. I stop at the first argument that is not one of these. I also stop when an option's value is missing, so a bare "-session" becomes the book name. A Qt-looking word after the name stays part of the name, and "./-session" never matches. After the leading options, "--" and "--help" should still be handled as before.

main should build QApplication from argv[0] plus QtArguments only. HasDisplay should count "-display" or "-platform" as providing a display. The usage text should mention that Qt options are accepted only before the name. The tests should cover each of these cases, plus non-ASCII names and "--help" following a session option.